Naming the output with -o only works when its extension is written ".wpl" in lower case. On Windows, files are often named in capitals, so something like "-o MIX.WPL" should count as a WPL output too. It should be written under that exact name, its title should be "MIX" without the extension, and the M3U copy beside it should be "MIX.m3u", with its own extension in lower case. Names that carry ".wpl" twice, in any mix of cases, should still be refused.

The planner already treats input extensions in any case as naming the format: "a.M3U" and "Mix.M3U8" become "a.wpl" and "Mix.wpl". The explicit output path is probably checked another way, likely by an exact match on ".wpl". That would explain why "out/X.WPL" gets refused as OutputNotWpl, or gets a title that still ends in ".WPL", or gets a copy name built from the wrong stem. I still need to look at where the output's extension is tested and where the title and copy names come from. All three should go through one case-insensitive extension check, so they cannot disagree.

I want the output file written under exactly the name the user typed, capitals kept, because the user chose it. The copy is a name we make up, so it follows our own rule: lower-case extension, the same as the ".wpl" we give derived outputs. The title is the stem with the extension removed in any case, so "MIX.WPL" gives the title "MIX".

The tricky edge is a doubled extension. Whatever rule refuses "x.wpl.wpl" today has to see "x.WPL.wpl" as the same thing once case stops mattering. Otherwise it would slip through with a title of "x.WPL". The tests should cover several things. The plan test needs "out/X.WPL" accepted with a copy and "out/x.WPL.wpl" refused, naming that path. The naming table needs an explicit capitalised output. An end-to-end run should check the document title "MIX" and the copy "MIX.m3u" with CRLF line endings.